The tests for equivalent and complementary products cover the procedures, ordering a single equivalent, the complement member list and the back-office upkeep. They do not cover the equivalents ordering window itself. Two behaviours need pinning down. First, pressing add on a row whose quantity is zero must show no message, leave the basket untouched and keep the window open, and only the quantity cell may be editable. Second, when adding several equivalents at once is allowed, the window must stay open after each order, and the group must re-read so that the basket state shows.

The test file already builds a TestDatabase, a ScriptedUi, a TProperties and a demo customer session, and it checks the equivalent procedures through helpers such as birGrup, sayi and sepetSatiri. What it never does is open the window a customer uses to order from an equivalence group, TfrmMuadilSiparis. That window holds the decisions most likely to go wrong: when it closes, when it talks to the user and what it lets the user edit. So I am adding window-level cases next to the existing muadil ones and including the window's header.

The first case is the do-nothing path. I load a group, count the rows in tb_sepet, set fMuadilID, show the window, check that the model has one row per group member, and click the add button of row 0 without touching its quantity. I expect ui.messages to be empty, the window to stay visible, siparisVerildi() to be false and the basket count to be unchanged. A zero quantity is ordinary user hesitation, not an error, so any message box or silent close would be a regression. In the same case I loop over every column of row 0 and assert that Qt::ItemIsEditable is set exactly when kolonAdi(c) is "grdMuadilViewColumnMiktar". That catches a column accidentally left editable, price or code for instance, and it does not depend on column order.

The second case turns on prop.MuadilCokluEkleme. I set BR1_PAYDA to 1 for the group's stock rows so that the quantities I type are not rounded to a unit divisor. Otherwise the 2 and 3 I check for could come back as other values and the test would be testing rounding instead of the window. I set quantities on rows 0 and 1 through setMiktar and click each row's add button in turn, checking after each click that the window is still visible. I then read each row from the basket with sepetSatiri and expect 2.0 and 3.0.

After an order the window should re-read the group. I check two things for that: the STOKICON text of row 0 contains '3', and miktar(1) reports 3. I infer that the re-read carries basket state into the grid, but I still need to check what the icon column actually holds and how quantity is seeded after a reload before I rely on these exact assertions.

Getting at the buttons needs QPushButton, so I include it. The tests reach into the window through model(), ekleDugmesi(row), siparisVerildi() and the model's flags, kolonAdi, metin, miktar and setMiktar. I need to confirm that the window and its model expose all of these. Any that do not exist yet have to be added as small accessors, without changing what the window does.